Several main window test files each define their own builder for a complete article. The copies repeat the same fields, and they differ in small ways, such as whether a fee is set. Tests should build a complete article from one shared definition, so the notion of "complete" can't drift between test files.

This test file has a local complete_article(name). It fills name, category number, auction duration, location zip and city, starting price, p2 and description. The transfer tests have an almost identical article(name, fee) that also sets Gebuehr. The menu commands database test has its own complete_article, built from text with different values: a Kategorie path, Köln, p1 and Fettschrift. So there are three definitions of one idea. The shared header for the main window tests already holds common readers like named(). That makes it the natural home for a single complete_article. It should take an optional fee so the transfer tests keep setting Gebuehr only when they ask for it.

I'll delete the local copy here. The transfer test calls switch to complete_article with their fees, and the DB test's copy goes too. That file's expectations may have leaned on its distinct values, so they probably need a look. No new test is needed, but the existing ones must still pass with the shared definition.